Today a banded report can only be produced by painting it straight onto a printer or a PDF writer, and it must be done in one go. It cannot be cancelled once it has started. We want to be able to lay the pages out ahead of time, off the window's thread, at the resolution of the device they will later be played on, so they can be shown or printed afterwards. A user must be able to stop that run partway through. A stopped run must be distinguishable from a failure, and it must leave no error message behind.

RavProject::render walks every PageRun and every sheet, numbering pages and skipping those outside fromPage/toPage. It drives a QPagedPaintDevice directly. On the first page in range it sets the page layout and begins the painter, and on later pages it sets the layout again only when the new layout is not equivalent, then calls newPage. It takes the dpi and the paint-rect origin from the device. If no page falls in range, it still begins the painter on the first run's layout, so the result is a valid empty document. All of that device handling is tangled into the page loop. The only place the output can go is a live paint device, and nothing lets a caller interrupt the run.

What I need is a second sink that records pages at a chosen dpiX/dpiY instead of printing them. A stop check is also needed. I could copy the loop into a record() method, but the pagination and band placement are the delicate part, and two copies would drift apart. Instead, I'll move the device specifics behind a PageOutput interface. Its startPage takes the painter and the layout and reports failure through the error string. It also exposes dpiX, dpiY and origin, and finish handles the end, including the empty-range case. DeviceOutput keeps today's printer behaviour, and PageRecorder fills a RecordedPages built at the requested dpi. Both render and the new record then delegate to one private renderTo. The error messages and the layout rules for printers must move into DeviceOutput unchanged, and that class needs a careful look to confirm it. The antialiasing hints are set on every page now, because a recorder may hand back a fresh painter for each page.

The stop flag is checked per page, after the range filter and before progress is reported. A stop check on a page outside the range would be pointless. When a stop is requested, I end the painter if it is active and return false without setting m_error. That is how the header contract lets callers tell cancellation (an empty errorString) apart from failure. record returns std::nullopt in both cases. The empty-range case still goes through finish using the first run's layout, so behaviour there depends on each output's finish.

Around this, PrintJob gains a record that forwards to m_rv and copies errorString on failure. The status dialog's thread-and-event-loop code moves to a shared PageRunner, which passes a StopFlag to the work it runs. renderWithStatus then becomes non-static so other callers can reuse it. The header now needs recordedpages.h and a forward declaration of StopFlag.

Tests should pin several things down. render to a PDF must produce the same page count and page sizes as before, and still produce a valid empty document when the range lies past the end. record must return exactly the pages in range at the dpi requested. A stop flag raised before the run starts must give nullopt with an empty errorString. A stop raised mid-run must produce no further progress callbacks.